When the program starts after an update and a newer release is also available, the What's New window and the update offer can both open at once, one on top of the other. The user then has two modal-looking windows competing for attention and may dismiss the wrong one. These startup windows should appear one at a time. The second should open only after the first is closed, in whatever way it was closed, or after the first is gone along with the main window.

Right now StartupUpdates opens each dialog the moment its trigger fires. The ReleaseNotesFetcher's notesReady handler builds a WhatsNewDialog, sets WA_DeleteOnClose and calls show(). onUpdateAvailable does the same for UpdateDialog. Both triggers are network replies that arrive in no fixed order, so nothing stops both windows from being up together.

I'll send both through a small queue on the object. This handles two dialogs regardless of which finishes first, which is simpler than making the check wait for the notes or the reverse. present() will set WA_DeleteOnClose, append the dialog to a list of QPointer<QDialog>, and call showNext(). showNext() returns early if the dialog currently held in a QPointer is still visible. Otherwise it takes entries from the front, skips any that are already null, and shows the first live one. I'll hook both finished and destroyed to showNext with a queued connection. A dialog closed any way ends up in finished. One destroyed along with the window only emits destroyed. Queuing lets the closing dialog actually hide before the visibility check runs. QPointer covers a waiting dialog deleted before its turn. The existing finished connection that records the dismissed version stays as it is. The header needs the new members, plus the QList, QPointer and QDialog declarations, and the class comment should say the windows never stack.

The test should clear settings, serve a newer release, and start up with the check. Once the client and the fetcher have both gone, exactly one of the two dialogs should be open. After closing it, the other one should appear, and after closing that, none should remain. The order between them is not fixed, so the test should accept either.